When a run targets another encoding or format, every derivation result is converted only after all derivations have finished. Conversion then sits on its own at the end, and every result's raw text stays in memory until then. Each result should be converted as soon as it is ready, while the other derivations are still being worked out, with no change to what users see. The list of words left out (with `--unencodable skip --skipped`) must still come out in the order of the results, identical to running expand and each derivation separately, and a conversion failure must surface as before.

Today `RunAndWriteFormats` calls `RunDerivations`, steps progress to "converting", and then loops over `r.outputs`. It calls `writer.encode(text, hint)` for each output, skipping the entries output unless `writeEntries` is set. So conversion is strictly sequential and happens after all derivation work, and each raw text is kept until its turn. I want `RunDerivations` to hand each output to a callback the moment it exists. That means `RunDerivations` has to accept a second callback next to the progress one. Its side still needs a look: it has to call the callback per output, and the expansion has to be passed last, because the other derivations read it. The callback may hand over the text and expect it to be freed, which is why I swap the string empty after encoding.

Converting out of order breaks two things the sequential loop gave for free. First, skipped words: `encode` appends to wherever the settings point, so overlapping or reordered conversions would interleave that list. I give `encode` an optional per-call list, which goes into a copy of the write options instead of `out_.write`, so each result collects its own words. The writer's header should state that concurrent calls are fine when each passes its own list. Second, failures: an exception thrown inside the callback would escape into `RunDerivations` at an arbitrary point. So I catch it as an `exception_ptr` and store it per hint with the file and skipped list. I could write skipped words straight into the shared list under a lock, but that would give nondeterministic order. Buffering per result keeps the output exactly ordered.

After derivation, the loop still walks `r.outputs` in order. It converts the entries output only then, and only when it is written, so the callback ignores `kEntriesHint`. For each result it rethrows a stored failure first, then appends that result's skipped words to `o.formats.skipped`, then takes the bytes and extension. The effect matches converting one after another: an earlier result's failure stops the run before later results' skipped words are reported. `converted.at(hint)` assumes every non-entries output passed through the callback. That holds if `RunDerivations` reports every output it returns.

The test should run `run` on a sample with words GBK can't hold, using `--output-encoding gbk --unencodable skip --skipped`. It should then check that the skipped file equals the concatenation of `expand` followed by each derivation command run alone, in result order, and that this concatenation is not empty.